Several certquorix-cli test suites set up their program folder the same way. Each copies the built tool, installs the act templates and writes the sandbox client certificate, and each repeats that code. Keep this setup in one shared place so the suites stay in step when what a program folder holds changes.

Today each fixture's SetUp, or the Workstation constructor, does the same three steps against its temporary dir. It copies test::BuiltProgram("certquorix-cli") into dir / "certquorix-cli", calls test::InstallActTemplates, then has the server write its client certificate. The suites are the request one, GOST, PKCS#11, signal and the import Workstation. Only after that do they diverge with setFault and their own ini entries. Copying the sequence invites drift. I'll add a helper beside CliProgram in the CLI fixture. It takes the folder and a const SandboxServer&, and each suite calls it instead. A SandboxServer forward declaration keeps the fixture header light. The .cpp needs RequestChecks.h, probably for BuiltProgram and InstallActTemplates.

The catch is the path. The fixtures used filesystem's / operator. The helper joins with folder + "certquorix-cli", the same way CliProgram builds its program path. So the comment must say the folder ends with "/", and dir.path() probably already does. writeClientCertificate must be callable on a const server, which I still need to check. The existing suites running unchanged are the test. A wrong join would make the copy fail, or leave the tool outside the folder where CliProgram looks for it.